Numbers typed into the adjustment boxes and the rule tables are refused when typed with full-width digits (as a Chinese input method often does), so "３" fails where "3" works. The two places should read whole numbers the same way and accept full-width digits.

Today two copies of one routine read whole numbers. `BoxNumber` serves the adjustment queries and the swap boxes, and `numberIn` serves the rule conversion and `periodsOf`. Both trim the text, call `toInt`, and check that the value lies from low to high. `toInt` rejects full-width digits, so the current test even lists "３" as bad input. A clerk on a Chinese input method gets a "不是…之间的数字" notice, or a refused rule row, for what looks like a valid digit. Fixing this in only one copy would leave the boxes and the rules disagreeing. So I am removing both copies and calling a single `WholeNumber` in `core/TextRoutines.h` from the query code, the swap-box helper and `RuleCheck`.

The bounds stay inclusive. Edge cases must still fail: blank, letters, "1.5", a leading quote, and values out of range. A full-width digit that is out of range, such as "６" for a 1–5 box, must be refused, not just any full-width text accepted. The test should pin "3", " 3 " and "３" to 3, and pin "", "x", "0", "6", "1.5", "６" and "'1" to nothing.